The arithmetic coder's renormalise step runs once per coded symbol and is on the encoder's hot path. Today it picks between a special case and the general one with a conditional, and it shifts the registers in two dependent rounds. It should run as one short branch-free sequence. It must give exactly the same settled count, settled bits, straddled count and new low/high as now, so that streams stay bit-identical and the decoder keeps working.

Today renormalise takes l and h = high − 1 as 17-bit values in 32-bit registers. It finds the leading bits where they agree with countl_zero on (l ^ h) << 15. That needs a ternary for the all-equal case, because countl_zero of zero would give 32 and not 17. It then shifts and masks both registers, and after that counts the underflow bits with countl_one on the masked l & ~h, and shifts and masks a second time. Each stage waits on the one before, and the ternary may become a real branch.

My plan is to widen l and h to 64 bits and put a sentinel bit at position 46 below the shifted difference, so countl_zero stops at 17 with no branch. The straddled count can come straight from the original l & ~h. I move its bit 15 to the top and shift by settled. That works because l & ~h is zero in the agreeing bits and in the first differing bit, where l has 0 and h has 1. I make that two shifts, first by 48 and then by settled, so that no single shift reaches 64 when settled is 17. Both counts then go into one total n = settled + straddled, at most 17. Low is l << n masked to kQ2 − 1. High is h << n with n ones filled in, masked, with kQ2 ORed in and then 1 added. Taking Q1 off at each straddle step has the same effect as clearing everything above kQ2 and setting kQ2.

The edges to check are l == h (settled 17, straddled 0, high back to kQ4), h = l + 1 with a long straddle, and settled 0. A test should compare the new routine with the old one over many random pairs with l ≤ h, plus those edges, field by field. Encoding a corpus should also still give byte-identical output.